The story scenes have no art described anywhere. The art tables cover units, jobs, markers, the palette, terrain and captions, but nothing says which busts or backgrounds the story uses. I want the art loader to also read story portraits and story backdrops from text tables in the art folder. Those icons should count among the icons the tables name, so that art for story scenes can be generated and checked like everything else.

At present the header declares the art structs (unit, job, terrain and caption entries), the `Palette`, and `ArtTables`, which holds one table per text file. `LoadArtTables` reads units.txt, jobs.txt, markers.txt, palette.txt, terrain.txt and captions.txt from the art directory. Story scenes are now packed into dat.qda, but nothing describes their art. I will add `StoryPortraitArt` (a file stem that expands to "<stem>a.png", "<stem>0.png" and so on, an icon, a robe colour and a name). I will also add `StoryBackdropArt`: sky, glow and ground colours, a horizon given as a percent of height with a default of 60, lighting, a list of features with counts, and a place description. Both become new vectors on `ArtTables`.

Lighting combines, so sun plus stars is valid. For that reason `StoryLight` holds bit values, and the backdrop keeps a plain int of flags rather than one enum value. The loader needs matching readers. They should reject a duplicate portrait stem, an unknown light name, a horizon outside 10–95 and a feature count outside 1–12, and read "-" as no features. `iconNames` must include portrait icons and feature icons. Tests should cover a "sun+stars" row, "none", a feature written "tree*3", and a duplicate stem failing with the file name and line. The doc comment on `LoadArtTables` needs to list the two new files.